Fades redraw the caption from scratch at every animation step: each step composes the text again (layout, glyphs, anti-aliasing) only to draw the same shapes in slightly different colours. On long captions or anti-aliased text this makes fades heavier than they need to be. The caption's shape does not change during a fade, so later steps should reuse it and only recolour it. What the audience sees must stay identical at every step, including the background-picture key pixel. Dimmed, multi-line, overflowing and formatted captions must all still work, in both transparent and anti-aliased modes.

Today a fade step in Presenter clears the part of the quarter in view that the last step drew, through fillForFade. It then calls composeInView, which runs compose on the caption with the step's alpha and brightness. If the caption reached a part of the view that still held an older picture, composeInView clears the whole view and composes again. So every step pays for a full composition even though only the colours change. Redraw::Changed already saves on clearing. Redraw::Whole clears everything and exists so tests can check Changed against it.

My plan is to capture what the caption covers and write that coverage again in each later step's colours. I won't record the first step. That one can be redone because of the owed view and may have blended with an older picture. Instead I record the second and third steps, and keep a coverage only where both agree. Recording twice matters because a fixed colour inside a formatted caption can happen to equal the step's font or background colour at one step. Comparing two steps tells pixels that move with the fade apart from pixels that stay fixed. compose and composeInView will return CaptionComposer::Result so the caller can see plainText. That flag should only be set for captions drawn from glyph stamps, so picture and other captions probably still compose every step.

A kept coverage is only valid while nothing could have changed what lies under it. I'll add a counter, m_fades, and bump it when a half-fade begins, when displayCanvas hands the image out, and when resizeDisplay runs. The kept record stores the counter value, the CompositionSettings it was built with, and the brightness. That needs an operator== on CompositionSettings, and I'll default it. keptCoverage refuses the record when the counter differs, when there is no agreed coverage, when Redraw is Whole, when the host's image position isn't (0, 0) because a scroll has moved it, or when the settings or brightness differ. Redraw::Whole has to keep composing afresh every step, since it is the reference that tests compare against. Its comment and Changed's need to say so.

Writing the coverage sets every pixel of the area it spans, so clearing first would be wasted work. fillForFade gets a DrawnArea argument, defaulting to Cleared so existing callers don't change. With Overwritten it skips filling m_viewCleared. m_stepArea becomes empty when the view already has that fill colour or m_viewDrawn covers the whole upper-left quarter, and is upperLeft otherwise. It still writes the bottom-left pixel, which the window reads as the background-picture key at every step. m_viewOwed is still updated the same way.

The edge cases I'll watch are anti-aliased edges, where partial coverage has to blend between the two step colours exactly as composing would. Others are a dimmed brightness, glyphs of two lines that overlap, ink that overflows the view, and formatted text with its own colours. In transparent mode, formatted and picture captions fade by the window alpha instead. A settings change partway through a fade should simply drop the record.

For tests, I'll extend PresenterRedrawTest to take both the transparent and anti-aliased flags. I'll add documents for a dimmed caption, two lines whose glyphs meet, a line wider than the view, and an HTML caption with a red span. The optimised presenter must match the Whole one in the visible view and the key pixel at every step. While a scroll runs, the comparison should cover all the scroll brings into view, not the whole image. Beyond that, overflowing ink is cleared by one mode and not the other.